Signals and controllers cannot appear in a scene yet. A project that contains them cannot turn them into entities, because only vehicles, cameras, lights, panels and the other existing kinds are known. They should load and be created like every other entity kind.

Right now RRRegisterEntityKinds hands the registration list to each entity class in turn: track vehicle, camera, light, panel, and the others above it. Any kind that never calls RegisterKinds stays unknown to the list. So a description of that kind probably has nothing to build it from, even if its class exists. TRRSignal and TRRController are the missing ones. The fix is to include their headers and call TRRSignal::RegisterKinds and TRRController::RegisterKinds next to the others. I put them after light and before panel. Registering here keeps one central place, so I don't need a separate lookup path for the two types.

The fuzzer's round-trip check needs the same headers. It also needs branches that create a signal and a controller from the parsed description. Those branches should cover a few cases. A signal animates with no model, and its state stays 0 or 1 after an out-of-range SetSignalState. A controller clamps junk values to the 0..1 range and keeps finite speeds. The vehicle tests can then include signals in event-driven scenarios.